The damage watch tells exactly one listener when drawing reports arrive. The capture code takes that slot and wipes it when it ends, so a second interested party would silently replace it or lose it. Any number of listeners should be able to follow a watch's reports, each stopping on its own.

Today the capture sets each place's watch's onDrawn to a lambda that calls check(). endLater nulls onDrawn before deferring the delete. That is the only way I have to stop hearing from a watch that may still fire on this turn. A single std::function is last-writer-wins, and clearing it also cuts off anyone else. I want DamageWatch to expose a signal that readReports emits after each batch. The capture then holds one subscription per place in a reports_ vector. finish() clears reports_ first, before places_.clear() and before the watches are handed to endLater. endLater no longer has to touch the watch.

Declaring reports_ after watch_ and places_ means it is destroyed before them, so no subscription outlives its watch. The comment in finish() says it may run inside one of the reports. Clearing the subscriptions during an emit therefore has to be allowed by the signal, and I still need to check that. Tests should pin down three things. Every place's reports reach check(). No check() follows finish(), even when finish() runs inside a report. Two listeners on one watch both hear a batch.